Text views and text fields accept text of any length, whether set in code, typed or pasted. Very large text makes laying it out slow enough to stall the UI. Both controls should cap their length, neither cut a character in half nor half-apply an edit, and warn when this happens.

Right now TextView::setText stores whatever string it gets and calls refresh. TextView::replace first asks the delegate, then returns early if editing has ended, and then applies the change. Nothing bounds the size, so a large paste or assignment goes straight into layout. I'm applying the same byte limit to TextView and TextField, kMaxTextInputLength, declared next to TextRange. For setText I cut the string with truncatedText so it never ends inside a UTF-8 character, and I log a warning. Typed or pasted input is different. If I cut a paste, the user would end up with text they never chose. So replace refuses the whole change when text_.size() - range.length + replacement.size() would pass the limit. That check runs before the delegate is asked, so a refused change never reaches the delegate.

A test should cover both controls. It needs to check that a multibyte character sitting at the boundary is dropped whole by setText. It needs to check that typing exactly up to the limit is allowed and that the next keystroke is refused, with one log line and the delegate asked only once. A three-byte character must not fit into a single freed byte. A paste one byte too long must be refused entirely, and a paste of exactly the limit must be accepted.